Loading the game script currently writes the header's screen size straight into the application state. That hides where the window size comes from and leaves resizing to chance. The loader should hand back the parsed header so the program can decide how to apply the size, for example opening the window on the first cycle and resizing it on later ones. The global border should keep being clamped and stored as today.

Right now loadScript parses the header with parseScriptHeader. It copies width and height into e.app.screenWidth and e.app.screenHeight, and it clamps the global border into e.app.globalBorder. Those app fields are being split up elsewhere: the border belongs with the variables, and the screen dimensions belong to the screen, which the program sets when it opens or resizes the window. The loader can't know whether this is the first cycle, so it shouldn't touch the window size. I'll make loadScript return the ScriptHeader and drop the two width/height assignments, and the caller applies the size itself. The border stays the loader's job, since an unclamped value would index past the variable tables. It gets clamped to 0..kNumVariables and stored in e.vars.globalBorder.

The header's declaration comment needs rewording. It also needs a forward declaration of ScriptHeader. Callers that read e.app.globalBorder, like the persistent-variable load and save, move to e.vars.globalBorder. A test should check that an out-of-range border is clamped at both ends. It should also check that the returned header carries the parsed width and height untouched.